Reading a large spreadsheet is slow and allocation-heavy. Every sheet, shared-string and workbook part goes through a general-purpose XML reader that builds string and attribute objects for every token, so a sheet with a million cells costs millions of small allocations before any cell reaches the caller. Reading should cost roughly the bytes inflated, not an object per token. The checks the reader relies on must all keep working: decompressed-size caps, CRC checks, refusal of a DOCTYPE, well-formedness errors reported as damage, and limits on oversized tokens and cell text.

Today ZipXml wraps a QXmlStreamReader. The reader pulls inflated chunks of kChunk bytes through feed(). It counts them against the part's cap and checks the entry's CRC when the read returns zero. It refuses a DTD token and records the reader's errorString as Damaged. Callers reach into the public `xml` member for name(), attributes() and namespaceUri(). Each of those hands back QStringViews over UTF-16 data. An attributes() call builds a QXmlStreamAttributes vector, and callers then call toString() and toInt() on the values. For a worksheet this happens per cell and per attribute, and most of the reading time probably goes there rather than into inflating.

The cause is the parser itself: it converts everything to UTF-16 and materialises attribute lists. Caching names or reusing QStrings at the call sites would not remove that cost. I am replacing the wrapper's inside with a small pull parser over the UTF-8 bytes. It keeps the same shape for callers. next() returns a Token (Invalid, StartElement, EndElement, Characters, EndDocument). Names, attribute values and texts come back as std::string_view into the buffer, valid until the next next(). Attribute values or texts that hold entities are decoded into side storage. Decoded attribute values live in a std::deque<std::string> so earlier views stay put while later ones are added. An empty element reports its end on the following call. Namespace declarations are kept with the depth that made them, so namespaceUri() can answer the ODS check that the URI ends with ":table:1.0". attributeByLocalName covers "r:id", whose prefix varies.

Since I own the parser now, I must do the well-formedness work Qt did for us, at least the part the reader depends on. That means tags that nest and match, tracked in one string of open qualified names with start offsets. It also means attribute syntax, the five predefined entities and character references, valid UTF-8 and XML's allowed characters, and line-end normalisation as XML reads it. A leading byte-order mark is skipped. Only one root element is allowed, with nothing but whitespace after it. A DOCTYPE is still refused. Every parse failure still goes through m_failure as Damaged with the part name.

The old m_sinceToken guard existed because QXmlStreamReader held an unfinished token whole. My buffer has the same exposure: a text or attribute that never ends forces the buffer to grow. So feed() still has to cap how much is buffered past the current position, not just the total against m_cap. I need to make sure that limit survives in the new implementation. The CRC check on the final zero-length read also stays, and the destructor still closes the entry.

Callers change along with this. Names are compared to plain literals and values pass through ToInt, ToLongLong and ToDouble. These helpers must convert the way QString's toInt and toDouble did, with the same leniency on whitespace and signs, so that cell values do not shift. ToQString is used only where a QString is kept or compared with one. ParseCellRef now takes a string_view and handles only ASCII letters and digits, which is what references contain. PastCellChars avoids counting UTF-16 length unless the byte length already exceeds the limit. IsTrue moves here as a string_view helper. The ODS walker collects paragraphs as UTF-8.

Tests should pin down several things. Entities and character references must decode, including in attribute values, and CRLF must become LF in text. Mismatched or unclosed tags, a DOCTYPE, bad UTF-8, a disallowed control character and content after the root must each fail as Damaged. Self-closing elements must yield start then end. Namespace resolution must work with a default namespace and with a nested redeclaration. Tokens that span chunk boundaries must parse correctly, and an endless attribute must be refused as TooBig. Existing xlsx and ods fixtures should read to identical cells.